When the table reader refuses a document because one cell is longer than it can hold, the intake step still rewrites the document into its layout. That only shrinks whitespace, moves the limit, and replaces the author's real error with one about a document nobody wrote. Documents the reader refuses either way get the same treatment. Both kinds should come back unchanged, byte for byte.

Today reader_shape gives back an optional shape. A refusal shows up only as nullopt, and the JobEnded catch throws away why the reader stopped. lay_out_composition therefore cannot tell a too-long cell from an unclosed cell or a missing `</html>`, and it writes a layout either way. I'll have reader_shape return a small struct holding the optional shape plus a cell_too_long flag. When JobEnded is caught, I set the flag by searching the console contents for the kCellTooLong message text up to its first `%`, because the formatted part varies. For that search to work against the English message, the console language has to be forced to English.

lay_out_composition then returns the document unchanged when cell_too_long is set. After writing the layout, it calls reader_shape on the result, and if that is refused too while the original was refused, it also returns the document unchanged. The header comments need updating to match. Tests should cover three cases: an over-long cell leaves the document untouched, a document refused both before and after layout leaves it untouched, and a document that layout fixes still gets laid out.